The project-file branch of the fuzz target currently swallows every CommandError inside one big try block. That includes errors thrown while saving and re-reading a file the reader already accepted. If a parsed project fails to serialize or round-trip, the fuzzer stays silent and the bug is hidden. I want the harness to tolerate rejection only from the first parse. Anything the reader accepts must save without throwing and read back to identical bytes, and a failure at any later step should stop the run loudly.

Right now the project section of LLVMFuzzerTestOneInput wraps everything in a single try/catch on CommandError. That covers the initial ProjectFile::parse, the serialize call, the second parse of the saved bytes, applyTo, and buildEveryLayout. An input that the reader rejects is fine to ignore. But if serialize or the re-parse throws for an accepted project, the catch absorbs it too, so a real asymmetry between reader and writer never surfaces.

I'm narrowing the try to just the first parse. Because ProjectContents then has to outlive the try block, I hold it in a std::optional, which needs the <optional> include. Inside the try the optional is assigned from parse, and the rest runs only if it holds a value. An alternative is to keep one try and rethrow or abort in a second catch based on progress. That is clumsier and easy to get wrong, and letting the exception escape already aborts the fuzzing run, which is exactly the signal I want.

The existing checks stay as they are, just dereferenced through the optional: the station count bounds, stations.size() matching the header, byte-identical re-serialization, state.StationCount after applyTo, and buildEveryLayout with the reopened plan orientation. The comment should say plainly that accepted input must save and read back unchanged. The parse error wording also changes elsewhere ("holds complete records for only %2"), and the unit test expectation needs updating to match. That doesn't affect the harness, since it never inspects messages.